Turning a file name into a filesystem path can fail on platforms that convert names, such as Windows with its code page. Today that failure is handled in scattered places: one catch also wraps the status query, so an unrelated failure there would quietly read as "no such file". The missing-folder check round-trips the folder through a string and back, and the read path converts the name twice. I want each name converted once, with only a failed conversion counting as a missing file. Behaviour users see for good and bad names should stay the same.

Right now `StatusOf` takes a string and wraps both `fs::path(path)` and `fs::status` in one try block that catches `std::exception`. The status call already reports errors through its `std::error_code` argument, so the catch exists only for the name conversion. But because it spans both calls, anything else that escapes `fs::status` would also be mapped to `not_found`. `MissingFolder` has its own try block around the whole body. It takes `parent_path()`, turns it back into a string with `folder.string()`, and passes that to `StatusOf`, which builds a path from it again. `ReadInputFile` calls `StatusOf(path)` and later builds `fs::path(path)` a second time for `fs::file_size`, outside any handler. That is only reached when the status is regular, so it can't see an unconvertible name, but the reason it is fine is implicit.

I'll split conversion from querying. A small `noexcept` helper turns a name into an optional path, catching the conversion exception there and nowhere else. `StatusOf` then takes that optional: an empty one means `not_found`, and a present one goes straight to `fs::status` with the error code. This puts the one real exception boundary in one place. I prefer it to adding more try blocks, or to keeping the string signature and re-converting, because it stops the catch from hiding other failures and removes the round trips.

Callers change to match. `NoSuchFile` still skips `kStandardInputPath` and then asks for the status of the converted name. `MissingFolder` returns "" when the name does not convert and uses the parent path directly. It still returns "" for an empty parent or one that exists. I can drop its try block because a folder taken from a converted path should convert back in `folder.string()`, and I'll leave a comment saying so. `ReadInputFile` converts once, keeps the optional, and passes `*name` to `fs::file_size`. That dereference is only reached in the regular-file branch, which cannot happen for an empty optional, since an empty one yields `not_found` and returns earlier.

Tests should pin down that an existing file still reads and a missing file still gives the `kNoSuchFile` message. A name in a missing folder should still make `MissingFolder` return that folder, and a bare name with no parent should return "". Where the platform allows, a name that fails conversion should be reported as no such file, with `MissingFolder` returning "", rather than throwing.